The drag-and-drop tests are noisier than they need to be. Every test that needs a second document window repeats the same three steps: build a path in the temp folder, write the sample data file with the test credentials, then open a session on it and show a window. The same pattern appears in the read-only file test and in the fixture's own setup. There is also an unused helper, and some comments and locals wrap for no reason. I'd like the tests to read as what they check, with the file setup stated once, and with no change in behaviour.

In the drag-and-drop test, betweenWindowsNodesCopy and refusedDropsChangeNothing each build extra windows by hand. They call m_dir->file(...) to get a path, then writeDataFile with sampleXml() or sampleXml("shared") and the "user"/"Secret" credentials, then showWindow(*m_host, openSession(path, "user", "Secret")). The read-only test in the other file does the same with a shared file. The fixture's own setup writes sample.kmf in the same way before it opens the first session. The credentials and the sample content are a fixture detail, so each copy of these lines is one more place that can drift out of step.

My plan is to give DocWindowFixture two small protected helpers. The first writes a copy of the sample under a given name, with a filetype that defaults to "private", and returns the path. The second opens a session on a path with the fixture credentials and shows a window on m_host. I keep them as two separate helpers instead of one that writes and opens in a single call, because the busy.kmf case in refusedDropsChangeNothing and readOnlyFileTakesNoEdits has to take the SharedWriter lock after the file exists and before the window opens. Only that order makes the window read-only. A single combined helper would either hide that step or need a flag for it. The fixture's setup can also use the write helper for sample.kmf. It still opens its own session, because it checks that the session is valid and keeps it in m_w.

I need to check two edge cases. First, the default filetype has to match what sampleXml() with no argument produces today. The faults test already has its own writeSample defaulting to "private", so "private" is probably right, but I should confirm it against sampleXml before I rely on it. Second, openWindow passes openSession's result straight into showWindow, exactly as the current calls do. A failed open therefore behaves as it does now, and I am not adding a null check that would change what the tests assert.

While I am in these files I will tidy a few things. The named(frmKMF*, const char*) xpath helper in DragDropTest appears unused, so I will remove it after a search confirms that. The local `other` in the save-and-reread test can be inlined into its QCOMPARE. The two-line header comment and the comment on dragTo fit on one line each. Other test files get the same kind of tidying: a newDoc helper in the lifecycle test, and using namespace keymora::test in the faults test. Those are separate from this file.

This is a test-only refactor, so no new test is needed. The check is that the drag-drop suite and the read-only test still pass with the same assertions. In particular, the shared-to-private drop must still show message 1198, and the window opened on busy.kmf must still report readOnly() after the SharedWriter lock is taken.